The weight standard deviation (fWeightSD) is computed from ΣFz and ΣFz², so the spread comes out of subtracting two nearly equal large numbers. A body weight around 700 N against a spread under 1 N leaves only about half the digits correct. The reference values in the tests match that error from roughly the eighth significant digit on. The weight SD should be accurate to nearly full double precision, the same for every sample rate and range. The weight itself and which samples count as weight samples must stay exactly as they are now.

Today the weight accumulation lives in two places. PositionSums carries its own w, sfz and sfzz fields. A separate WeightSums struct has an add() that applies the admission rule: the first kWeightSeedSamples samples join unconditionally, and after that a sample joins when |fz·w − sfz| < kWeightTolerance·|sfz|. weightMeasures reads p.w, p.sfz and p.sfzz, and passes sfzz, sfz and w to safeSampleSD. That function probably forms Σx² − (Σx)²/n. With Fz near −715 and an SD near 0.87, the two terms are about 10⁶ times the result. The subtraction cancels most of the significant digits, which fits reference values that are off from about the eighth digit.

The fix I want is to shift the data before squaring. I will keep Σ(Fz − Fz₁) and Σ(Fz − Fz₁)² about the first admitted sample Fz₁. The sum of squares about the mean is unchanged by a constant shift, so the same safeSampleSD formula gives the same quantity. Its inputs are now of the order of the spread, not the weight. I could instead use Welford's running mean and M2, but a shifted sum keeps safeSampleSD's signature and its handling of small w. The shift is set once at w == 0 inside add(), so it costs nothing. I also considered centring on the running mean, but the admission test needs a plain ΣFz, so I keep sfz for the rule and for fWeight = sfz / w. That leaves the admitted set and the weight bit-for-bit identical.

Since WeightSums is the one place the rule runs, PositionSums should hold a WeightSums member rather than duplicate its fields. weightMeasures then reads p.weight. WeightSums has to be declared before PositionSums for that to compile. Any code that filled p.w, p.sfz or p.sfzz directly needs a look and should call weight.add(fz) instead. I expect the accumulation loop is the only such spot.

For edge cases, when w is 0 the shift is never set, and weightMeasures already returns before the SD when w < kMinWeightSamples. A single sample gives d = 0. If the first sample is an outlier, the shift is merely off-centre and still of the same scale as the data, so precision stays far better than the raw sums. If every sample equals Fz₁, both shifted sums are zero, which is exact and gives an SD of zero where the old form could give a tiny negative residue.

The test's expected fWeightSD values should be replaced by the exact SDs worked out in rational arithmetic over the same admitted samples. Every case in kExpected then pins the new precision, for both sample rates and for the whole test and its sub-ranges. The fWeight and sample-count entries stay unchanged, which confirms the admission rule did not move.